The identity parsers for the aid families (ZK1/ZK2, ZK3, Brisko, Quorl, Ferrin, CorvaneEG, Veltra6/Veltra4) are only checked loosely. A field read from the wrong bit range, a field that overlaps its neighbour, a field truncated at its top bit, or a value with the wrong sign can all slip through, because whole-identity tests use small values that do not reach the edges. I want each family's frame layout pinned field by field. Each field should be read from exactly its own element range with its top bit intact. 16-bit fields should come out signed and the MANF_reserve fields zero-extended. No other field of the record should be touched.

Each family has its own parse function (parse_detect_zk12, parse_detect_zk3, parse_detect_brisko, parse_detect_quorl, parse_detect_ferrin, parse_detect_corvaneeg, parse_detect_veltra6). Each one takes the element buffer of one frame, a frame number, a record and a RecordLayout, and writes the fields that frame carries. identity::get_field reads any field back through the layout. The tests near the end of this file cover status-to-platform-id mapping but not the per-field placement inside the frames. End-to-end tests elsewhere attach an aid with a handful of values, which tells me little about neighbouring fields or the highest bit of each run.

I want one table-driven check rather than a test per family. Each row names the layout, the parser, the frame, the field and the first and last element of its run. That keeps the layouts readable side by side and makes a wrong offset obvious in the failure text. For every row I start from an all-zero Bits buffer and write into the run only, using the existing put helper. I parse into a zeroed RecA with kA and compare the field.

The value is the run's top bit ORed with 0x5. The top bit catches a run read one element too short or from the wrong end. The low bits catch a shift. Because everything outside the run is zero, a run read too wide or offset also shows up. The expected value depends on the field. Fields from MANF_reserve_1 onward are held wider and must read back zero-extended, so they are compared as the plain 32-bit value. The other fields go through int16_t, so a full 16-bit run such as Brisko's reserved2 or CorvaneEG's reserved1 reads negative. Narrower runs like the 8-bit MANF_ID, the 15-bit Platform_ID of CorvaneEG and Veltra6, the 12-bit Veltra6 MANF_ID and the 4-bit LayoutVersion stay positive. These irregular widths are exactly where a hand-written mask or shift is most likely to be off, so they each get a row.

The frames differ per family. Quorl carries nothing in frame 0 that I list, and starts at frame 1. ZK3 spreads the MANF_reserve fields over frames 0 to 3, and Ferrin over frames 1 to 3. Veltra6's frame 0 runs well past element 79, up to 175. For the reserve fields I take the first and last slot of each frame and a few in between rather than all ten every time. A small lambda maps a reserve number to its Field, starting from MANF_reserve_1. A slot in the middle sits between two covered neighbours and would disturb one of them if misplaced.

The second half of each case walks every field up to identity::kFieldCount and requires all but the one under test to read 0. This is what catches overlap, since a parser that writes a field from a neighbouring run would leave a nonzero value there. The failure messages carry the layout, frame and element range, or the stray field number, so a broken row is identifiable without a debugger.

This only relies on helpers the file already has, namely Bits, put, RecA, kA and the identity accessors. Whether every parser really matches these ranges is what the test is meant to establish. If a row fails, I check that parser's layout against the family's frame definition before touching the table.